The rigid-body mixture propagator mixes up two orientation coordinates. Each mixture piece stores orientation as a rotation vector taken relative to a reference attitude. The covariance stored next to it, however, describes small rotation perturbations at the body's own orientation. When the rotation is large, the mean's chart and the covariance's frame disagree. Splitting then spreads the pieces along the wrong axes, and the orientation spread is misreported once it is converted back. The covariance and the split direction need to be in the same coordinates as the piece mean, so that thrown, spinning bodies are tracked faithfully.

In the current code, `toPiece` fills the 12-vector mean with position, velocity, `rotationFrom(orientation, reference)` and angular velocity. It then copies `component.covariance` in unchanged. `toComponent` copies the covariance straight back. `stepRigidBody` also passes `piece.covariance` directly to `chooseRigidSplit` and to `rigidStepper.step`, and stores `rigidResult.covariance` as it comes back. The rigid stepper and the split chooser work with a tangent perturbation δθ at the piece's current orientation. The piece mean, though, lives in the chart θ about `reference`. The mixture machinery treats the mean and covariance as one Gaussian, for example when it places sigma points or straddle offsets along a direction. It therefore quietly assumes that δθ and δθ-in-θ are the same thing. That only holds near θ = 0. For a body with a lot of spin, θ grows, the left Jacobian of SO(3) moves away from the identity, and the orientation block of the covariance ends up expressed in the wrong coordinates.

The fix is to convert explicitly at each boundary. The covariance inside a piece should always be in θ coordinates. I will add a small helper pair in a new RotationChart header, `mixture::toChart(cov, theta)` and `mixture::fromChart(cov, theta)`, along with `mixture::leftJacobian(theta)`. These transform only the 3×3 orientation rows and columns and their cross terms. With those, `toPiece` converts the component covariance into the chart at its θ, and `toComponent` converts back at the piece's θ. Before stepping, the propagator hands the stepper `fromChart(piece.covariance, θ)`. After stepping, it recomputes θ from the new orientation and stores `toChart(rigidResult.covariance, θ)`.

The split direction needs more care. `chooseRigidSplit` returns a direction in δθ at the piece's orientation. A covariance transforms as J·P·Jᵀ, but a direction used as a gradient or normal transforms with the transpose. So the orientation segment becomes `leftJacobian(theta).transpose()` times the chooser's segment, while position, velocity and spin stay as they are. I could instead change the chooser or the stepper to work in θ coordinates. That would push chart knowledge into physics code that is naturally local. Keeping the conversion in the propagator confines it to the points where pieces are created and consumed.

For edge cases, θ near zero has to fall back to the identity-plus-half-skew series without dividing by |θ|. The rotation vector near π is probably the harder case, because the chart becomes singular there and `rotationFrom` may wrap. It is worth checking how the reference is picked, so that pieces stay well inside the chart. I also need to check that other readers of `piece.covariance`, such as merging and pruning in `rigidBudget`, already assume chart coordinates, because after this change they will get chart coordinates.

A test should cover two things. First, a fromChart/toChart round trip is the identity at several θ, including tiny and large angles. Second, a thrown spinning body against an obstacle and a floor gives a mixture whose orientation spread matches Monte Carlo samples. The shared `throwWorld` scene helper, with isotropic angle and spin sigmas, gives a convenient setup for this, and checks at large accumulated rotation would catch the mismatch that exists today.